The queue setup tool and the print agent each keep their own copy of the same small cupsd helpers: building a printer URI, sending one request and returning the response or null, and turning cupsd's last error into a message. The copies have already drifted. They disagree on which status codes count as success, and they build error messages differently. I want the setup tool to use the agent's helpers, so both programs talk to cupsd the same way, report failures in the same "what: reason" form, and cannot diverge again.

Right now the setup tool defines three file-local helpers at the top. Uri builds the printer URI. CupsError returns cupsLastErrorString, or ippErrorString of cupsLastError when that string is empty. Ask calls cupsDoRequest, defaults the resource to "/admin/", and deletes the response and returns null when cupsLastError is above IPP_STATUS_OK_CONFLICTING. The agent's source has PrinterURI, LastError and Ask doing the same jobs, but they sit inside an anonymous namespace, so the setup tool cannot reach them. That is why the copies exist at all.

The plan is to make the agent's versions the shared ones. In the agent's file, I move PrinterURI, LastError and Ask out of the anonymous namespace and reopen it just after them, so JobURI, JobRequest and the rest stay private. The shared header gets declarations for all three, with a comment saying Ask returns null with cupsLastError set on anything but success, and the caller deletes the response. The setup tool then drops its copies and calls agent::PrinterURI, agent::Ask and agent::LastError. The build probably needs a look too: the setup tool has to link against the agent's translation unit that defines these, or the shared functions have to move somewhere both link.

The shared Ask has no default resource, so every call site has to say where it goes. I add a kAdmin constant for "/admin/" and pass it explicitly in SetPolicy and Remove. The lookups in PutAndAwait, PrinterValue and QueuesWithOurPolicies already pass "/". The cupsDoFileRequest in main also uses kAdmin, so the literal lives in one place. Error messages change shape slightly. Instead of concatenating a prefix with CupsError, I pass the prefix to LastError, which appends ": " and the reason. The text users see stays effectively the same: "cupsd refused the policy X for Q: reason".

One behavioural difference needs a deliberate look. The agent's Ask treats a status as failure only above IPP_STATUS_OK_EVENTS_COMPLETE, not above IPP_STATUS_OK_CONFLICTING. Any successful-but-qualified status between the two now yields a response instead of null. For read-only lookups and SetPolicy, treating those as success seems right, and it is the agent's existing definition.

Remove is the edge I keep in mind. After the delete it still tests cupsLastError directly against IPP_STATUS_OK_CONFLICTING, and it tolerates NOT_FOUND. That check reads the status itself rather than Ask's null, so it does not change. The same goes for the check after cupsDoFileRequest in main. Bringing those in line with Ask's bound could be a follow-up, but I leave them alone here.

For tests, I want to pin down that PrinterURI still produces the same "ipp://localhost/printers/" prefix plus the queue name. LastError should yield "what: reason" and fall back to ippErrorString when cupsd gives no string. Ask should return null exactly when the status exceeds the success bound, and hand back the response otherwise. An end-to-end check against a test cupsd should confirm that setting up and removing a queue still succeeds. Removing an already-deleted ask queue should still pass through the NOT_FOUND path, and a refused policy change should still surface as a readable "cupsd refused the policy ..." message.